Process endings come in several look-alike types today: wine_program::ending, program_ending for isolated runs, and the shared process_ending. Helpers of Wine's also spawn in their own hand-rolled way. One ending type and one way of starting processes are wanted, so results from every launcher read the same.

In this header, wine_program defines `ending` as an alias of process_ending, and wine_session::run returns it. The isolated-run header has its own program_ending struct, with output, errors, exit_status and signal fields, and its own finish(). Callers therefore juggle names for what is one concept. I plan to drop the alias and have wine_session::run return process_ending directly. The alias is only an alias, so the return type does not change and callers probably compile as before. The other files in this change make the same move: isolated_program loses its own finish() and program_ending, run_isolated and run_isolated_on_this_terminal return process_ending instead, and the dongle runs hold a process_ending as their ending.

I could keep the alias for source compatibility. A second name for one type is the drift I want to remove, though. Any code that still spells wine_program::ending needs a look and must switch over. In the implementation, run_helper moves from posix_spawn plus waitpid onto piped_process. The wine_program and terminal_holder constructors now build their session options through a small named helper, in_a_session_of_its_own, instead of a bare {true, …} pair. Tests should pin down two things. wine_session::run still reports the exit status and output. A helper that cannot start still reports its start error and is not counted as succeeded.